The tests carry three separate temporary-directory helpers: the engine tests' TempCurrentDir, the reliability rig's ScopedWorkDir and the pty test's own TempDir. They differ in how they name their folders. The tests should share one helper so scratch folders are made and cleaned up the same way everywhere.

TempCurrentDir builds its folder name from a steady_clock stamp and an atomic counter under the temp directory. It switches the current directory into that folder and, on destruction, switches back and removes the folder, ignoring errors. ScopedWorkDir in the reliability rig is nearly the same, but its counter is a plain static int, so concurrent construction could race. The pty test's TempDir instead uses mkdtemp and does not change the current directory. I want one shared header under tests/common that offers a plain scratch folder (ScratchDir) and one that is also made current (CurrentScratchDir). The engine fixture header includes it, and its RunTest member becomes CurrentScratchDir. I drop the TempCurrentDir definitions and their now-unused atomic and chrono includes from this file.

The reliability namespace reaches the shared helper under its new name for callers through a using declaration. The engine tests need no such declaration, since they live in halvex::testing. In the pty test, the local gtest references must become ::testing, because halvex::testing now shadows them. The several-units test runs three threads, so the shared helper should name its folders uniquely, as mkdtemp does. Existing log-file and flood tests are probably enough to pin down that the directory is restored afterwards.